Opening benchmark connections one at a time, each confirmed served by a small verified exchange before the next is opened, is only possible inside one benchmark source file. Other benchmark code should be able to open connections that way too, so that connect bursts overflowing a short listen queue don't distort results.

Today `probe` and `open_served` sit in an anonymous namespace in one benchmark file, next to `probe_all` and `kProbePayload`. Nothing else can call them. `open_served` also takes an `int` port and passes it to `open_client`, which takes `std::uint16_t`. Copying them into another file would duplicate the reasoning about listen queues and SYN retries. Instead I move both into the shared socket helper source and declare them in its header. I give `open_served` a `std::uint16_t` port to match `open_client`, and move `kProbePayload` to the header. The comments explaining why each connection is served before the next go with the declarations.

`probe_all` stays where it is and now uses the shared `probe` and `kProbePayload`. I still need to check that the header has everything the new declarations use, such as `std::vector` and `FrameMaker`. Behaviour should not change. `open_served` still probes every connection with seq 0 and throws `LoadError` if a send fails. A test should check that it returns exactly `connections` sockets, each of which has completed one verified exchange, and that a failure raises an error rather than returning a partial set.